Counts shown to the user come out as bare digits, such as "1234567 件". This is hard to read in a Japanese UI where large counts are common. Every count we display should use thousands separators, like "1,234,567". That covers the deletion confirmation question, the record-count line, the friends messages, and the read progress and summary.

In this file, DeletionQuestion builds its confirmation text from the count using std::to_string. Any deletion with a large count therefore shows a long run of digits. The same pattern appears wherever counts are shown: RecCountText, the friends rename and read-file messages, ShowCount, and FormatSummary. The cause is simply that std::to_string has no grouping.

I don't want to rely on locale-aware stream formatting, which depends on global locale state. Instead I'll route every count through one shared helper, WithSeparators, declared in common/NumberText.h. It takes an int64_t, so size_t callers like RecCountText need a cast. Here, all I need is the include and replacing the std::to_string call with the helper when building n. The test should pin down the edge cases: 0, 999, 1000, 123456, 1234567 and the negative -4321, which must give "-4,321". It should also check that RecCountText(1000000) renders with separators.